HTML export is slow on tables with many small cells. Each cell is written as several separate stream writes: the opening markup, the escaped text, then the closing markup. With thousands of short cells, that per-write cost dominates. Cell writing for UTF-8 output should be faster, and the bytes in the file must stay exactly as they are now. That covers entity escaping, `&nbsp;` for empty cells, a replacement character for a lone surrogate, non-ASCII text, and cells too long to take any fast route, across many buffer flushes.

Today `THtmlWriter::WriteCell` writes `frame.empty` for an empty text. Otherwise it calls `m_stream.WriteBytes(frame.open)`, probably followed by the escaped text and the closing markup as separate stream calls. `WriteAsciiCell` does the same for byte strings. Each call checks the buffer and copies on its own, and for a short cell that overhead costs more than the text does.

My plan is to form the whole cell in place in the stream's buffer. The stream gets a `Room` call that reserves space (flushing first when short) and a `Commit` call that records the end. The worst case for a cell is the open markup, plus `kLongestEntity` (6, for `&quot;`) bytes per unit, plus the close markup. I only take this path when the stream is `Utf8()`, because there ASCII stands for itself, and when that worst case is within a 64 KiB cap. That keeps it within the stream's documented limit of at most `kBufferSize`, though I still need to confirm `kBufferSize` is at least that. For `QStringView` text, the ASCII escaper stops at the first unit at or above 0x80 and reports how many units it took. When it stops early, I commit what is there and hand the rest to `WriteEscaped`, so surrogates and non-ASCII are handled exactly as before. I prefer this over teaching `WriteEscaped` about frames, because it keeps one buffer check per cell and reuses the existing word-at-a-time `CopyAscii`/`HasEscaped` logic.

The edge cases are several. Empty text still goes to `frame.empty`. A text such as "x" followed by a lone high surrogate must still give U+FFFD, through the fallback. Text that is non-ASCII after ASCII must join seamlessly at the split. Texts over the cap, and non-UTF-8 encodings, keep the old path. Cells must also land at arbitrary buffer offsets, so that the flush inside `Room` occurs at different points.

The test should build about 12000 rows of two left-aligned columns, mixing escapable ASCII, Cyrillic, a lone surrogate, empty text, emoji with quotes, and, only in rows whose index is a multiple of 50, a text of over 70 KiB that exceeds the cap. The output should be more than three buffers long. The test computes the expected bytes independently and checks that the rows appear verbatim, followed directly by `</TABLE>`.